When a sound file takes long enough to load that its progress window appears, that window does not act like the workbench's other modal windows. Preferences, the file choosers and messages open above the floating windows and take the keyboard, and when they close they hand the keyboard back to the window and control that had it. The progress window can open behind a floating window and does not get the keyboard at once. When it closes, nothing hands the keyboard back. It should open on top with the keyboard and return the keyboard when the load ends or is cancelled.

Right now, once a load has run past mMoment and is not yet done, update() builds a wxProgressDialog with wxPD_APP_MODAL, parented to mParent. That dialog never goes through the toolkit's modal loop, so the wxModalDialogHook that the other modal windows report to never hears about it. Whatever raises a modal window above the stay-on-top floating windows and later gives the keyboard back is probably driven from that hook's Enter and Exit, so the progress window gets none of it. The load also holds events back while it runs, so the dialog has no chance to be activated later. It has to take the keyboard at the moment it is created.

I'll build a wxGenericProgressDialog in two steps. I default-construct it and call wxModalDialogHook::CallEnter on it before Create, so the modal bookkeeping already knows about it when its window is made. I create it with parentForModal(mParent) instead of the raw parent, and then call presentNow on it. The destructor gets the matching side: it hides the dialog and calls CallExit, but only if a dialog was ever made. A quick load shows nothing and must report nothing. Since the destructor now owns this pairing, I delete the copy constructor and copy assignment so that CallExit cannot run twice for one dialog. I use the generic class because it has the separate Create step, which lets CallEnter come before the window exists.

A test should load a sound file slowly enough that the window appears while a floating window is up. It should then check three things: the window stacks above the floating window, it holds the keyboard, and after it closes the keyboard is back with the window and control that had it. It should pass both with and without a window manager running.